The test runner's embedded Firebird engine keeps its lock files in the machine-wide shared folder. That folder may belong to a system Firebird server, so the tests can fail for a normal user or clash with another Firebird. The tests should run as any user, beside any other Firebird install.

The test main currently only defaults QT_QPA_PLATFORM to offscreen and then starts QApplication. Nothing tells the embedded engine where its lock files go, so it uses the machine's shared lock folder. A system Firebird server may own that folder, which blocks or disturbs the tests when they run without root. The related server helpers are moving the same way: the "it needs root" hint is dropping out of unavailableReason, and database names now carry a port.

I'll point FIREBIRD_LOCK at a folder under NUBRA_BINARY_DIR and create it with mkpath before QApplication or any engine starts. I'll only do this when FIREBIRD_LOCK is empty, so a caller can still override it. I'm using the environment variable rather than a per-connection setting because child programs the tests start inherit it. They then share the same lock area and can open the tests' databases together with the tests. I'll encode the path with QFile::encodeName so non-ASCII build paths survive. A test should confirm that a spawned program and the tests can open the same embedded database at the same time.